The backup of a Make New Photo run has two gaps. When a command such as New Look changes more of a player's row before it makes the portrait, the run is still named "Make New Photo of player N", and the row values it saves for undo are the ones already changed, so undo cannot bring the row back. Also, if the program is killed while a picture is being replaced, the manifest may hold nothing about that player. Undo needs the right run name and the row as it really was, and it needs them to survive a killed run.

Right now the cursor overload of CreatePlayerPhoto reads `before` with ReadRowValues(players) when it starts. It names the backup "Make New Photo of player " plus the id. It calls backup->Keep(plan.output) and only hands the player id and `before` over in backup->Record, which runs after the file is written and the row posted. This causes two problems. A New Look caller has already changed the row by the time we get here, so the values we read are not the ones undo should restore, and the title is wrong for that command. And the player and his old values reach the manifest only after the picture has been written over, so a kill in that window leaves an overwritten picture with no record of it.

I'll pass an optional PhotoUndo, holding a title and the RowValues found before, through MakePlayerPhoto into CreatePlayerPhoto. Both parameters default to std::nullopt in the header, so every existing caller keeps the old title and the fields read from the row. I prefer this to having New Look write its own backup, because one run with one manifest stays the unit of undo. With the new run_backup shape, Keep takes playerId, the output path and `before`, so that "keep" record is on disk before anything is written over. Record then carries only the output, whether a picture existed, and whether the row was posted. RowValues becoming a list of field/value pairs is what lets New Look list more fields than the four in kPhotoFields. Any other callers of Keep and Record probably need a look too.

When KeptRuns is zero there is no backup, and the title and values go unused. Tests should check three things. A New Look run writes its own title and the values it passed in, not the values read later. A default call keeps "Make New Photo of player <id>". The first record, with the player and `before`, is in the manifest before the picture is written.